The hub's command-line option loop is hard to follow. Some options advance past their value right where they read it, and others do it at the end of a comma expression, so it is easy to miss which ones consume an argument. I want it restructured to read plainly, with exactly the same accepted options, limits and usage failures, so it can be extended without mistakes.

Each iteration first requires a following argument, returning usage() if i + 1 >= argc, so every option here takes exactly one value. Despite that, the consumption is written two ways. --log and --health-interval use argv[++i] inline. The numeric limits check argv[i + 1] inside the condition and only bump i through ", ++i" after the assignment. That comma-operator step is easy to overlook, and a new branch could just as easily forget it. Because any option that fails to match or to parse ends in usage() anyway, where i points after a failure never matters. So I can take the value once, as a const char* value from argv[++i], before the chain of comparisons. Then every branch just uses value.

Behaviour stays identical. --log-limit still needs number() to succeed and n > 0. The connection caps still accept any number that number() parses. --health-interval still goes through std::atoi unchecked. An unknown flag or a bad value still returns usage(). I'm also bracing every branch and making a const. A test should pin each option setting its field, a missing value, a non-numeric value for a limit, and --log-limit 0 all producing usage. Separately, the hub's helper called dropped counts bytes that were sent, so I'm renaming it taken at its declaration, its definition and both calls in flush.